Importing a picture over the selected picture frame goes wrong when the disk is full. The old picture cannot be put aside in the swap file so the import can be undone. Today that case is not handled dependably: the user may not be told, the swap file may keep space it took, and an undo may be offered that cannot work. What is wanted is simpler. The newly chosen picture still replaces the old one. An alert says the disk is full. No undo is left behind, and the swap file ends the same size it was. The existing swap-back-and-forth test should also confirm that a freshly drawn picture frame undoes like any other new frame.

When a picture is imported over the selected picture frame, the old picture is written aside in the document's swap file. An undo can then swap the two back and forth, which the existing test already checks. That step needs disk space. Nothing pins down what happens when the space is not there. It probably fails partway, leaving the swap file grown or an undo owner that refers to data that was never written. The user also may not be told. I need to look at the import path to see where the free-space check belongs and what it cleans up on failure.

The behaviour I want is not to refuse the import. The user chose a new picture, and a full disk only costs the ability to undo, so the import should go ahead without an undo. Refusing the import would be the more cautious-looking choice, but it punishes the user for something that does not block the edit. The other conditions follow from that. The user should see an alert about the full disk. Any space reserved in the swap file should be handed back, so its size matches what it was before. The document's UndoOwner should be null afterwards, not some half-built swap record.

For the test I will write two pictures of known widths, 20 and 30 pixels, into the test's document folder. I draw a frame with the first and confirm that the swap file has no free blocks. I record its size, point the chooser at the second picture, and make the free-space query report zero through CTFileMng::SetFreeSpaceQuery around a SetTool(kToolPicture). I put the query back right after the SetTool, and the chooser back at the end. The test then checks four things: there is no undo owner, the swap file size is unchanged, at least one alert box was shown, and the frame's imageRect.right is 29, which means the new 30-wide picture took the old one's place.

While I am in the back-and-forth test, I also want it to check the undo of drawing the picture frame itself. I record the frame count expected after one new frame. I draw once, undo through UndoOwner()->UndoRedo(), and check the count drops back by one. Then I draw again and carry on as before. The frame count the test compares against is now taken before the drawing, as one more than the count at that point, not read after the draw.